The employee import expects the column titles in the first non-empty row of a sheet. Real rosters often carry a title such as "2026年新进员工花名册" merged across the columns and a line like "填表人: 王芳" above the real titles. Today that title line is taken as the header, and the rows below it become data. The wanted behaviour is to find the real title row by recognising known column captions, and to let the user name that row when detection gets it wrong. A named row that is empty should be refused with a clear message.

Right now ReadSheet scans the raw rows and takes the first row with any non-blank cell as the title row. In the same loop it sets the width to the furthest non-blank column over the whole sheet. A merged title in row 1 therefore becomes the only "title", and the real titles and the clerk line are read as data. Because the width also counts rows above the header, stray notes there can widen the table with extra lettered columns. TSheetData has no record of where the titles were. Its rowNumbers comment assumes the title row is row 1.

I want the reader to keep two settings. One is a 1-based title row given by the caller, where 0 means find it. The other is a list of known titles, such as the import's captions, compared after simplification and lowercasing. When the row is to be found, I take the first row in which at least two string cells match known titles. If no row qualifies, I fall back to the first filled row. A threshold of one would be fooled by a note whose single cell happens to read "姓名". The note sheet in titled.xls is there to pin exactly that: it must keep row 1. Keeping the fallback means a sheet with no recognisable captions behaves as before.

When a row is given, I skip rows numbered below it and take the row with that number. If it is missing or blank, the reader fails with a message saying the row is empty and asking the user to name the title row. Raw rows carry their sheet number and blank rows may be absent, so I compare raw[i].number rather than the index. Any number greater than the wanted row means it does not exist. An empty sheet without a given row still returns true with no titles. I record out.titleRow as the sheet row number, 0 when empty, and I compute the width only from the title row downward. That way the merged banner cannot widen the table, though here it spans the same five columns anyway.

An alternative the old loop suggests is to skip rows holding a single value. But a one-column list is legitimate, and the clerk line could carry extra cells, so matching against known captions is more robust. The header comment and the rowNumbers comment need updating. SetTitleRow clamps negatives with std::max, which needs <algorithm>. Elsewhere the employee import should pass TEmployeeImport::Captions(), and the wizard should show the found row in a spin box on the mapping page and re-read the sheet when it changes. That wiring still needs a look.

The test builds titled.xlsx with libxlsxwriter: a merged range over columns 0–4, the clerk line, titles in row 3, and two data rows with dates and a numeric phone. It writes the same rows to titled.csv, and the fixture titled.xls holds the list on its second sheet. For each file it checks several cases. Detection with known titles finds row 3. A given row 3 without known titles also gives row 3. A given row 2 yields the clerk line as the title with lettered columns and three data rows. Detection without known titles falls back to row 1 with four rows. A given row 7 fails with "第7行是空的".

For the row 3 cases I also check rowNumbers {4, 5} and the imported values. These confirm that "0201", "02" and the leading-zero codes survive as text, the numeric phone prints as 13700137000, and the dates read back as 2026-03-02 and 2026-03-16 across .xls, .xlsx and .csv.